The land-use and carbon lookup code is not laid out the way the project's automatic formatter would lay it out. Declarations and call sites are wrapped by hand in places, so running the formatter shows noise. The code should match the formatter's output, with no change in behaviour.

In the class header, the `VegetationCarbon` declaration is split by hand across two lines, with `double &value` pushed to a continuation line. The whole declaration fits on one line within the column limit the formatter uses, so the formatter would join it. Nearby declarations such as `StockFactors` really are too long and stay wrapped. The same kind of drift shows up in the implementation file: `HasRow` calls and its signature are broken at points the formatter would not choose. I am making this a formatting-only pass, not folding it into a functional change, so later diffs stay readable.

Nothing semantic changes here. The parameter names, their order and the by-reference output stay exactly as they are, so callers and the definition still match. The implementation file's reflowed `HasRow` calls keep the same arguments. No new test is needed. A clean build and an unchanged formatter run are the checks that matter, and any existing tests should still pass.